Typing vorpix-sixel at a shell prompt with picture files named does nothing useful today: the program only serves a host program that writes commands to its standard input. Users want a quick way to look at pictures: draw each one below the cursor, one under the other, fitted to the terminal (or to a requested width, height or cell size), and play animations a few times until a key is pressed. Unreadable files should be reported without stopping the others, and -h should work. Hosts, whose standard input is a pipe, must see no change at all.

The program decides how to treat its arguments by whether standard input is a terminal. A host's input is a pipe, and every argument keeps its old meaning there. Typed at a prompt, arguments that are not options name pictures. The tests need to cover both sides of that split, and the harness so far only starts the program as a host. For a prompt, stdin and stdout are the pty, keys go to `master`, stderr arrives as `replies`, and the terminal reads lines, echoes and has Ctrl-C. I rely on the `at_prompt` flag and `host_wait_tty` in the harness for that.

I put the new tests under a `prompt` fixture with an 80x24 terminal of 10x20 cells. That makes the fitted sizes easy to work out: 800 pixels across, and 20 pixels per row. A `pictures` helper finishes the process, splits the tty output, and decodes every sixel. The tests then check pixel sizes rather than raw bytes, which is what a user actually sees.

The first test draws a wide 2000x500 picture, a missing file and a small 30x20 picture. The wide one should shrink to the terminal width. The reduction works in steps of 1/1024, so I allow 800±3 across and 200±1 down. The small one keeps its 30-pixel width, so nothing is enlarged unless asked. The missing file should produce exactly "vorpix-sixel: <path>: not a picture this program can read" on stderr. The other two still draw, and the exit status is 1. I also pin the cursor handling at both ends, since a viewer scrolling the prompt away is the likeliest visible bug. It starts with a carriage return and ten newlines to make room, moves back up ten rows, saves the cursor and begins the sixel. It ends by restoring the cursor, going down one row (the small picture's height) and returning the carriage.

The animation test is about the terminal's modes. To catch a keypress the program has to change the line discipline, and it must put it back. I record `c_lflag` with tcgetattr on the slave right after starting, so the file needs <termios.h>. I wait for the first frame's string terminator, send "q", and wait for the final cursor move. With -w 400 the picture is 400x100, which is five rows. Then I compare `c_lflag` again. Timing makes the frame count fuzzy, so I only bound it: at least one frame, and fewer than twelve, the count for three loops of four frames. The first frame must be enlarged to 400, since an explicit width can grow a picture.

Help and errors get their own test. At a prompt, -h prints the usage to the terminal and exits 0. An unknown option exits 2 with "unknown option '--bogus' (see vorpix-sixel -h)" on stderr and must draw nothing, so I check that no DCS introducer reaches the tty. I start a second `host_process` there because the fixture owns only one.

Finally, the host side must be unchanged. Under the existing `session` fixture I pass "-h", "--bogus" and "/etc/passwd". The command loop should still answer `ask("4")` with an empty reply, exit 0, and leave the terminal untouched. That guards against the prompt detection leaking into hosts, where "-h" or a stray file argument would otherwise print help or draw a picture into the host's screen.